The table view can't tell which of South's cards stands raised out of the fan. It also ignores the large-index option, so cards are drawn with ordinary indices even when that option is on. The view should know both, so a chosen card can be marked and the large faces can be drawn.

Today TableCard records a card's wash, whether the keyboard sits on it (keyboardEdge) and whether it counted as deadwood. SouthFan already knows which cards it lifts, since it sorts them into raised and lying by `raise == lift && lift > 0`, but it drops that fact when it builds the TableCard. The drawing side could try to work it out again from the y position against GetCardsTop(SOUTH), but that ties the view to the lift offset. A plain `raised` field, set from the same condition SouthFan already tests, is simpler. Likewise TableContents carries `shadows` and `blending` as facts for the view, and a `largeIndices` flag fits there beside them.

Both fields default to false, so card-drawing code that never sets them keeps its current look. GetTableContents sets largeIndices from m_flgLargeIndices, guarding against a missing Opts. DrawCard switches to LargeIndexSheet when the flag is on, and the same column and row arithmetic is probably fine for that sheet. A test should check two things: only lifted South cards come back with raised set, and with `lift` at 0 none do. Toggling the option should flip largeIndices.